The command-line tests for the metadata switches and the resample filter each build the argument vector, set up a silent reporter and call the parser inline, in two nearly identical copies of the same setup. This makes the intent of each case harder to read and means any future test of a parsed setting needs a third copy. I want the "parse these tokens quietly and give me the resulting settings" step expressed once in the test fixture. The tested behaviour must stay the same, and the loop bodies should reduce to the checks they make.

Today both MetadataSwitchesSayWhatTheyKeep and FilterNamesOneOfFiveExactly loop over a table of token lists. Each iteration prepends the "QuorvixHush" program name, default-constructs a ConversionSettings, makes a ConsoleReporter with false so it stays quiet, asserts that ParseCommandLine succeeds, and then compares fields. The only differences between the two loops are which fields they check. The failure message streams args.size(), which is the token count plus one for the program name.

I'll put a static helper on the CommandLineTest fixture that takes the tokens and returns the filled settings. Inside a non-void function ASSERT_TRUE can't be used, because it returns void on failure, so the helper uses EXPECT_TRUE and returns the settings anyway. That is a small semantic shift. A failed parse no longer stops the loop, and it also reports the field mismatches that follow. I think this is acceptable, since the parse failure is still recorded and the extra messages only add context. The alternative would be an out-parameter helper that keeps ASSERT semantics through a void return. Callers would then have to wrap it in ASSERT_NO_FATAL_FAILURE, which clutters the one-line filter loop that I want. Returning by value keeps the call sites to a single expression, and the filter test can become a one-line for loop.

The diagnostic changes from args.size() to c.Tokens.size(), because the helper builds args internally and args is no longer in scope. The number drops by one, but it still only serves to tell cases apart. The cases themselves stay the same, including the mixed-case "-Strip"/"-noAutorotate" entry and the "-e" combination. No other file needs to change for this. The existing expectations still pin down behaviour, so the test suite should pass unchanged.